The book builder can leave the user worse off than before. If one input file cannot be read, it still writes a book from the rest. If no games are found at all, it writes an empty book. Either way the old book is overwritten. A write that fails partway, for example on a full disk, leaves a truncated book where a good one used to be. File names and errors are also printed raw to the terminal. The wanted outcome is that the existing book is replaced only by a complete book built from all of the input, and is otherwise left untouched. Messages should be readable.

Today `writeWholeFile` opens the output with truncation, writes the bytes and reports whether the stream survived closing. The truncation happens before a single byte is written. So any failure afterwards, such as a short write or a failed flush, leaves a damaged file where the old book was. `main` makes this worse. When a read fails it sets `allRead` to false but carries on, writes the partial book, and signals the problem only through its message and exit status 1. When every input yields zero games it still writes a book, which is then empty.

For the write itself I want the old file to stay whole until the new one is complete. That means writing somewhere else and renaming over the output. The temporary has to sit beside the output: a file in a system temp directory could land on another filesystem, where `rename` fails. A fixed suffix like ".tmp" could clash with a leftover file or a second run, so I use `mkstemp` on `path + ".XXXXXX"`. `mkstemp` creates the file with mode 0600, and a book should get the usual permissions, so I read the umask by setting and restoring it and `fchmod` to 0666 masked. If `fdopen` fails I close the descriptor myself. The result of `fclose` counts, because a failed flush is a failed write. On any failure the temporary is removed, so no stray files pile up next to the book.

The input policy changes too. Once the inputs are parsed, I stop before building if any read failed or if `counts.games` is zero. I print "no games read" in the second case only, since the first has already named the unreadable file. In both cases I say the output is "left as it was" and exit 1. After that point a successful run always returns 0. The old `allRead ? 0 : 1` at the end no longer has a case to cover.

For messages I pass the parse error, the input names and the output name through `printable`. Its exact escaping is defined elsewhere and probably worth a look, but the point is that odd bytes in a name do not garble the terminal. I compute the printable output name once and reuse it in all three messages.

A test should pin down four things. First, an existing book survives byte for byte when an input is missing, when the inputs hold no games, and when the write fails. Second, the exit status is 1 in those cases and 0 on success. Third, no file matching the output name plus a six-character suffix is left behind. Fourth, a freshly written book gets permissions that follow the umask rather than 0600.